Classifying each log line by its level word is slow, and on large logs it is one of the costs paid on every line. Today a line counts as having a level only when one of the known words (ERROR, warn, Trace and so on) appears as a whole word, meaning no letter, digit or underscore touches it on either side. I want that classification to be much cheaper per line and to give exactly the same answers as now: the same level for the same line, and none when no whole word matches.

Right now `LevelClassifier` builds a general multi-pattern matcher from every entry in `kLevelWords` when it is constructed. `classify` asks that matcher for the next hit anywhere in the line. It then checks the byte before and the byte after with `is_ident_byte`, and if either side touches an identifier byte it resumes the search from the end of the hit. That means the line is searched for substrings, and most hits are then thrown away. A word buried in "WARNING_COUNT" or "xerror" still costs a match and two boundary checks. `is_ident_byte` itself does a digit test plus a folded-case range test on every call.

The whole-word rule points to a simpler approach. A qualifying match must be an entire maximal run of identifier bytes, so I can walk the line run by run. I skip non-identifier bytes, measure the next run, and compare it only against words of exactly that length. Every level word is four to eight letters long, so any run outside that range is skipped at once, and most real tokens are. I group the word indices by length in a constexpr table built from `kLevelWords`, and I keep list order within each length so ties resolve as the list orders them. `is_ident_byte` becomes a lookup in a 256-entry constexpr table that `classify` also uses directly. The table is still digits, underscore and ASCII letters, and for every byte it gives the same answer as the old expression, including bytes at or above 128 and punctuation such as '@' or '['.

I need to be sure this finds the same level the old loop found. The run scan goes left to right and returns on the first run that equals a word, so the leftmost whole-word occurrence wins. The old loop also returned the first free match it reached. Could the old resume point, the end of a rejected hit, have skipped over a valid run? That would need a non-identifier byte inside the rejected hit, and that cannot happen while every word consists only of letters. The new scan depends on the same property, so I want it enforced. A `static_assert` checks that every word is four to eight bytes and made only of ASCII letters, so adding a word with a digit or an odd length breaks the build instead of silently changing results. The per-length index is a `uint8_t`, which is fine for 29 entries.

Edge cases: an empty line never enters the loop, and one with no identifier bytes ends with a zero-length run and exits the loop. A run at the very end of the line is measured up to `n`. Runs longer than eight bytes, such as "WARNINGS" plus more, never match. That is correct, because a longer run is never a whole-word match. Case still matters exactly as the list spells it, so "ErRoR" stays unmatched.

The matcher is no longer used, so `level_word_list` and the constructor go away. The class declaration also has to drop the `matcher_` member, the constructor and probably the matcher include. Other callers that construct `LevelClassifier` should still compile with the default constructor, but that needs a look.

Tests should pin the equivalence. I want level words at the start, the middle and the end of a line. I want words glued to letters, digits or underscores on either side, which must not count, and words next to punctuation, brackets, spaces or non-ASCII bytes, which must count. A line with two level words should return the leftmost. I also want long identifier runs, empty lines, and lines made only of separators.